Two problems in the server control library. Shutdown reaches the launcher through a socket with a fixed, guessable name in a shared temporary folder, so any process can hold that name and the caller cannot be sure it is talking to the launcher it means to signal. Shutdown should reach only the real launcher, through a socket in the launcher's own working folder. Ping fails without saying why. Callers need to tell a server that refuses the login, one still starting, and no server at all, so that they can wait, report the right error or give up.

Today Shutdown builds the address "/tmp/syssignal_<pid>" and sends the signal byte to whatever accepts there. Nothing ties that listener to the process with that pid. The launcher is moving its socket to "syssignal_<pid>" in its working folder, which holds the data folder. So I point sun_path at "/proc/<pid>/cwd/syssignal_<pid>". Only the launcher's own user and root can follow that link, and the path still fits in sun_path. I could instead stat the socket file and compare its owner. But a name in a folder says nothing about who is listening on it. So once the connect succeeds, I also read SO_PEERCRED and require peer.pid to equal pid. If the call fails or the pid differs, I set ESRCH and no byte is sent. An absent pid has no /proc entry, so it fails the same way as before.

Ping calls PQconnectdb and returns -1 for every failure. To give a reason without parsing locale-dependent error text, I run a second PQping on the same string when the login fails. PQping needs no login. PQPING_OK means the server answers but refuses these credentials, so I use EPERM. PQPING_REJECT means it is still starting, so EAGAIN. PQPING_NO_RESPONSE gives ESRCH, and anything else gives EINVAL. The null-conninfo and malloc-failure paths also set EINVAL. This means free(full) has to move until after the probe. I also set errno after free, so nothing in between can overwrite it. The appended connect_timeout bounds the probe the same way it bounds the connect.

Other code has to change with this. The launcher has to listen in its working folder, and LocalServer has to map errno onto its ping states. The Shutdown tests can no longer use a fake pid with a socket in /tmp. The fake launcher has to chdir into a temporary folder, bind there, and pass getpid(), so that the peer-credential check passes. Tests should cover an absent pid failing, the signal bytes still being echoed, and each Ping errno value, including EINVAL for a null conninfo.